Several rows of the rules3a table are switched off: rows 6, 7, 14, 26, 27 and 30 carry no codes and no case, so they match and change nothing. Sentences that need these rules lose the person codes after a verb, keep a redundant "one" after an adjective, and miss the reordering of noun phrases. The rows were switched off because they acted too broadly ("the aim is to help", "the old one", "security reasons"). Each row should act again, but only when the matched words have the features that call for it.

Right now rows 6, 7, 14, 26, 27 and 30 of rules3a have a null code string and action 0. The comments explain why they were disabled. Rows 6 and 7 would drop the "is" of "the aim is to help". Row 14 would drop the "one" of "the old one". Rows 26, 27 and 30 would move words in noun phrases that English already writes in the right order. Turning them off avoided those errors, but it also removed what these rules are for. So I want to bring each row back with a condition that matches the case it was meant for, not with its old unconditional effect.

For row 6 ("XdBV") I give the codes " DU" and a new case 6. That case returns RuleStep::codes() only when three things hold: the first word has a nonzero P or N, the second word has neither egram 4.13 nor 4.14, and the first word's translation is not empty. Otherwise it returns after_last, so the sentence is left alone. Row 7 gets its codes "@ $U" back but keeps action 0. I expect the codes then apply directly, but I should check how a row with codes and no case is handled. Row 14 goes to a case that empties the translation of the word before the last one. It skips that word when its marker is 'w'. I can't tell from here exactly what 'w' records, but it clearly marks a word that must be kept.

For the noun-phrase rows I add three cases. Row 26 moves words only if the word before the last has a nonzero N, meaning a plural noun. When it does, that word is marked '%' and one word is moved from m.first + 1 to m.last - 1. Row 27 marks the second word '%' and moves two words from m.first + 1 to m.last - 2, with no condition. That is a shallower guard than the other rows have, and I want a test to exercise it. Row 30 always marks the last word '%'. It moves one word from m.first to m.last only when the first word has class 'A'. All three cases end with after_last, so the rule never runs again over words it has just placed.

I chose to use case functions rather than put new patterns in the table. The table's pattern language can't check egram bits, markers or whether a translation is empty, and those are exactly what separate the good matches from the bad ones. The file already works this way, with small named functions that read first_of, second_of, before_last_of and last_of and then call move_words or set_translation. The other rule files get their own new cases in the same style.

Besides the table, rules3a_case needs dispatch entries for 6, 16, 30, 31 and 36. Without them the new action numbers would fall through to whatever the default does. The case numbers 16, 30, 31 and 36 must not collide with existing ones. The existing switch already jumps over them (15 to 17, 29 to 32, 34 to 38), so they are free.

Tests need to pin down both sides of each guard. For row 6: a first word with P or N set gets the codes; the same input gives no change when the second word has egram 4.13 or 4.14, or when the first word's translation is empty. For row 14: "one" is dropped, but not when the word before the last is marked 'w'. For row 26: there is a move with a plural noun and none with a singular one. For row 30: the '%' marker is set in both cases, but words move only when the first word is class 'A'. For row 27: record the resulting order, including on a phrase such as "security reasons". The sentences named in the old comments should be regression cases, each with its expected output written down.